The test helper that runs a statement through the sqlite3 command line on a database file and returns its trimmed output is named with a cryptic abbreviation. Its callers, in the app media tests, the app tests, the SQLite database tests and the shared test fixture, read poorly because of it. The helper should carry a plain, spelled-out name so the tests say what they do. Its behaviour must not change.

Today the helper is called SqliteCli. It is declared in the test utility header with a comment saying it runs aSql with the sqlite3 command line on aPath and returns the trimmed output. A failure of the command fails the test. The implementation starts a QProcess on sqlite3 with the path and the SQL as arguments. The name is the only problem. "Cli" is an abbreviation a reader has to decode, and the header comment already says "command line". So I am renaming it to SqliteCommandLine, which matches that comment, rather than picking something like RunSql that would hide that an external sqlite3 process is involved. The signature, the arguments and the return value stay as they are.

Every call site has to move in the same step, or the tests will not compile. That covers the media tests that empty the kbs table or bump meta.compiled_datetime, the app tests that break a copied content file or reset app.languages, TAppTest::UserDb, and the TSqliteDatabase tests that check the encoding, bound text and transaction results. I still need to search the whole project for any remaining SqliteCli uses. No new test is needed, because the existing tests pin the behaviour and should pass unchanged. The TKvTemplateExpander limit change that goes in alongside this is unrelated to the rename.